Today qtxagent only prints the trace of its connected clients, as text or JSON. It should be able to pass the same events to a running dlt-daemon, with one DLT application per client and one context per scope. That way the usual DLT tooling can capture them, and it can change a scope's level through dlt-control. The feature is turned on with `--dlt`.

The agent header declares CQtxAgent with a constructor and run(). It keeps its clients in m_clients, keyed by socket. It can ask a client for names through askName() and request(), but it has no way to push a scope level by id from outside, and no hook that sends events anywhere except printEvent. I give the agent an optional CQtxDltBridge held in a unique_ptr, so nothing changes when DLT is off. enableDlt() must be called before run(). The bridge takes a callback for level changes coming from the DLT side. That callback looks up the open client with the matching number and calls a new private setScopeLevel(). setScopeLevel() builds a QTX_MSG_SET_SCOPE request through the existing request() path, so the request is tracked like any other.

The agent then has to tell the bridge about the client life cycle: after registration, when the client is dropped, after the input is consumed in processInput, when an event leaves flushHeld, and when a scope entry with a non-zero id is listed. Clients that have already disconnected must be skipped in the callback. Tests should pin down that DLT ids are stable and free of collisions across many clients of the same name. They should also check that record framing never yields a partial record, and that a level set with dlt-control reaches the client.